When the page in the window is replaced, by a reload or because its web process crashed, the terminal sessions behind its panes keep running. The new page then starts its own sessions under the same pane ids, so stale sessions pile up and can collide with the new ones. Sessions belonging to a page that is gone should end when it goes.

App::Impl::set_up already wires a page-replaced callback into the web view. Right now it only tells the channels (channels->page_replaced()) and has the window drop its listeners (window->forget_listeners()). Nothing outside the window layer hears about it. The managed state, such as the pty manager, is only an opaque shared_ptr to ManagedState here. The window code therefore cannot kill sessions itself, and it should not know about ptys anyway. I'd rather let the embedder register a hook on AppBuilder, next to set_command_handler. The builder moves it into Impl in build(), and the existing callback calls it last, only if one was set.

The runner keeps its own shared_ptr to the PtyManager, passes it to manage(), and registers a hook that calls kill_all(). The hook runs after the channels and listeners are reset. It should also be harmless when no sessions exist. A test should check that after a simulated reload the old sessions are gone and a new page can reuse the same pane ids.